When a recovered file is previewed, the preview pane shows only its name and type. For a deleted FAT short name whose first letter was lost, the preview should also say so below the name. Otherwise users may trust a name that is partly wrong.

Today showFile takes only the name and a fetch. The pane has a type label above the stacked view and nowhere to put extra facts about the file. The scan page already builds tooltips saying a deleted short name lost its first letter, but the preview cannot repeat that. I will give showFile an optional note parameter that defaults to empty, so existing callers keep compiling and behave as before. The note goes in a separate word-wrapped label under the type label. I keep it separate from the type text because that text comes from the fetch, and mixing the two would get clobbered when the fetch result lands.

The note is set right away in showFile, not after the fetch. An empty note hides the label so no blank gap appears, and clear() must clear and hide it as well. A noteLabel() accessor lets the scan-page test check that previewing the "σata.bin" row shows "first letter" and that the label is not hidden.